The source formatting is inconsistent with the project's formatter style. The switch in `perform` puts `case` labels and their returns on one line, and a test case table is laid out by hand. Reformat these so the code matches the formatter's output and formatting checks stop flagging them, with no change in behaviour.

In `perform`, the switch over `core::AppMenuAction` writes the edit actions and `quit` as one-line `case X: return ...;` statements. `windowClose` right below already puts its body on separate lines. That mix is probably what the formatter rejects, since its configuration most likely disallows short case labels on a single line. The fix is purely mechanical. Each case keeps the same `sendToFocusWidget` slot string or `quitApplication()` call and only moves its return onto the next line. The control flow and the slot names stay exactly as they are, so dispatch does not change.

I'd rather run the formatter than hand-edit, so the result matches what it produces. Doing that also repacks the `cases` array in the `MenuShortcutTest` test into two entries per line, and I accept that as formatter output. The existing shortcut tests should still pass unchanged. Nothing new needs testing beyond confirming that a formatting check comes back clean.